Each view's blue caption bar is built by hand in its own layout code, with the same colour, gradient, orientation, white bold 13-pixel Arial font and 24-pixel height copied between the Buchungen and Berichte frames. Views can drift apart whenever one copy is edited. All views should share one caption look, defined in one place, so they stay consistent.

Today TFrame_Buchungen::BuildLayout creates a TVistaGradPanel itself, sets the caption to "Buchungen", and then applies the full style: gsDEFAULT, start, end and line colour 0x4A81CA, goRightToLeft, oLeft, white font colour, an Arial font at 13 pixels bold, and a fixed height of 24. TFrame_Berichte repeats the same block but leaves the caption empty. That caption is probably set later. Because the style is copied, any tweak has to be made in every frame. I am moving it into one helper, CreateViewCaption(parent, caption), declared in a new VistaViewCaption header. The frame then only names its text.

I am keeping a plain factory function over a TVistaGradPanel subclass. The frames hold the panel as TVistaGradPanel and call its setters later, so a returned TVistaGradPanel pointer fits without touching member types. Berichte passes an empty QString, which keeps its current empty initial caption. I keep the VistaGradPanel include, since the member type still needs it. Any other frame with the same copied block should probably switch too. A test should check that the helper's panel carries the caption text, the 24-pixel height, and the bold 13-pixel font.